Retrieval currently works off a chain of nodes stored on the project session, and it discards that chain and moves the current file as side effects. Callers such as the UI, the command-line tool, tests and this benchmark should be able to hand a retrieval its own query without shared mutable session state.

This file is the retrieval benchmark. Today `setChain()` clears `session.retrievalChain` and rebuilds it before every iteration. It has to, because `runRetrieval` takes the chain from the session and discards it when the run ends. The mode is passed separately as `retrieveText`. That means each timed iteration also pays for rebuilding the chain. Now that `runRetrieval` takes a `RetrievalQuery` holding both the chain and the mode, the helper can become a const `query()`. It builds the same three nodes with the same operators, code 0 overlap code 10 plus code 25, into a local query and returns it.

I build the query once, outside the benchmark loop, and pass it by const reference to every iteration. Only the retrieval itself is timed. The query's mode is left at whatever `RetrievalQuery` defaults to, and I still need to check that this is text retrieval so the benchmark measures the same thing as before. The skip-on-error check on `r.document` stays as it is.